The test helpers that make the server refuse or allow an INSERT, UPDATE or DELETE on a table do not work reliably on PostgreSQL. Creating the plpgsql trigger function and the trigger goes through the shared test database's statement path, and such statements cannot be prepared, so the setup can fail and the screen tests that check how refusals are shown cannot run as intended. The helpers should run these trigger and function statements as they are on both PostgreSQL and SQLite. When a statement fails, the server's error text and the statement should be reported, so broken setup is easy to diagnose.

Today refuse and allow build CREATE FUNCTION, CREATE TRIGGER, DROP TRIGGER and DROP FUNCTION strings and pass each one to db.exec, chaining the PostgreSQL pair with &&. Probably db.exec prepares the statement before it runs it, which suits ordinary parameterised SQL. A plpgsql function body between $$ markers and a CREATE TRIGGER are statements that cannot go through prepare, so on PostgreSQL the helper returns false without a clear reason and the test setup breaks.

I do not want to change TestDb::exec itself. Other tests probably depend on its prepare-and-bind behaviour, so changing it would touch far more than these two helpers. Instead I am adding a small local helper, ddl, that builds a QSqlQuery on db.db() and calls exec(sql) directly. With no prepare step the text goes to the server unchanged. If exec fails, ddl calls qWarning with lastError().text() and the SQL, then returns false. That keeps the bool contract that refuse and allow already have, and the diagnostic appears in the test log. I need QSqlQuery and QSqlError includes for this. It also assumes that TestDb exposes db(); I still need to check that.

Every call in both helpers switches to ddl, including the SQLite branch. The SQLite trigger with RAISE(ABORT, ...) probably worked before, but keeping one path is simpler, and it means a failure there is reported the same way. The short-circuit && stays in place. If CREATE FUNCTION fails, the trigger is not attempted, and its warning alone names the root cause. On the allow side, a failing DROP TRIGGER leaves the function behind. That matches the existing behaviour, and the caller sees false.

For tests, on PostgreSQL, refuse on a table followed by an INSERT should produce an error whose text contains "refused by the server". allow should then restore normal writes, and calling refuse again should succeed, which shows the function was dropped cleanly. The same round trip should pass on SQLite. Passing a table name that does not exist should make the helper return false and log the server message.